Finding a named control on a window is being renamed to `require` across windows and tests, so that a lookup reads as a demand that the control exists. The button-dispatch tests still use the old name. Their shared page layout also carries a "PBNADA" button that nothing answers. That button exists only to serve one test, and it makes the common fixture look like a screen with a dead button. The tests should match the new usage, and the fixture should hold only real buttons.

Today the fixture's `pageLayout()` builds four buttons: "Guardar", "PBSIGUIENTE", "PBCERRAR" and "PBNADA". The `click` helper finds each one with `control<QPushButton>`, and so does the double-connect test. Other windows and tests are moving to `ui::require` for the same lookup, so I switch these calls too. That keeps one name for "this control must be there". I expect `require` to be the only spelling left afterwards, but I still need to check that.

"PBNADA" sits in the shared layout only so that `ButtonThatNobodyAnswersDoesNothing` has something to click. I take it out of `pageLayout()` and build the stray button inside that test instead. It is a plain `QPushButton` parented to `page`, named "PBNADA", wired with `connectButton` and clicked directly with `QTest::mouseClick`. Keeping it out of the layout means every other test runs against a layout of real, answered buttons. I think this is also better than clicking an unnamed or unconnected button, because the point is that a wired button whose name matches no method on the page or the owner is a no-op. The assertion stays the same: `page->saves + page->nexts + owner.closes` must remain 0. The double-connect test still pins that reconnecting "Guardar" leaves `saves` at 1 after one click.